The frame-folder export test that checks new bitmaps are created in place and existing ones replaced still runs against a real temporary folder through the logging wrapper over the native file system. It has to trim each logged call down to a method name and the last eight characters of the path, and it can only list one output folder afterwards. I want this test on the in-memory file system the other file tests already use, so that it checks the exact bitmap paths and the whole resulting file tree, and does not touch the disk.

Today the test writes a two-frame H2 archive into a TTempFolder. It wraps each unpack in a fresh TFailingFileSystem, runs ExportFrameFolder, and keeps only the logged calls that start with "Write" and end in ".bmp". Each kept call is cut down to the method and the last eight characters. The first run expects two WriteNewFile calls. The second expects WriteNewFile followed by WriteFileAtomic for each bitmap. That is how it shows the in-place attempt being refused and the bitmap then being replaced. At the end it lists the names in the out folder. Truncating paths this way is fragile, and a listing of one folder cannot show that nothing was left behind anywhere else.

I am moving the test to TMemoryFileSystem. The archive goes in at /f/a.icn. The unpacker also reads its palette from its own folder, so the memory file system needs H2Palette.bmp under /opt/icnkit, loaded from the real binary folder with ReadBytes(BinPath(...)). I still need to confirm that /opt/icnkit is where the memory file system places the program. One file system now lives across both runs, so the lambda clears fs.Log before each export. Before, each run got a new recorder.

The memory file system's Log records effects, not attempts: "create <path>" for a new file and "write <path>" for a whole replacement, with full paths. The palette is only read, and I expect reads not to appear in the log, so filtering on the ".bmp" suffix should catch only the output bitmaps. That is worth checking once. The first run should yield create for 0000.bmp and 0001.bmp. The second should yield write for both, because the refused in-place creations leave no effect.

That last point changes what the log can prove. The old test saw the failed WriteNewFile directly. Here I pin it with fs.Calls("WriteNewFile") equal to 4: two calls per run, so each bitmap is still tried in place first on the second run. A test that only read the log would pass even if the export went straight to an atomic write.

Last, instead of listing one folder, I collect every key of fs.Files, which come out in sorted order. I expect exactly the archive, the two bitmaps, setup.ini and the palette. That pins the result down more tightly than before: no leftover temporaries and no stray folders or files outside out/. The test file needs to include tests/MemoryFileSystem.h. The neighbouring tests that still use TTempFolder stay as they are.